Running work off the window's thread is tied to batch runs. QueuedRunHost carries its own link, cancel and detach machinery, keyed on a QObject context. The same thread-crossing should be shareable by other background jobs, such as renames, so each job does not need its own copy of the forwarding and shutdown logic.

Today QueuedRunHost owns a shared Link to the window's host, keyed on a QObject context, and exposes cancelQuestions(), detach() and post() itself. RunController keeps a QObject context_, a Worker, and running_/shutDown_ flags to drive it. That logic is generic and does not belong to the batch host. I'm moving it into a ThreadBridge (in core/common), owned on the window's thread, plus a BackgroundJob that RunController wraps. QueuedRunHost shrinks to holding a bridge reference and a target pointer, forwarding every call through the bridge. The worker-side RunControl becomes a shared_ptr so the job can outlive the window.

The shutdown rules have to stay as they are. After the bridge detaches, a question answers Cancel and a queued report never reaches the host. A question asked on the owner's own thread is answered directly, not by waiting on itself. The existing test should now build a ThreadBridge on the test thread and call bridge.detach() instead of queued.detach(). It should still check that the first askOverwrite answers No directly and the one after detach answers Cancel. It should also check that the rowHandled report is dropped after processEvents.